The effect panels' knob and LED controls (CZ7163FxCtrlKnob, CZ7163FxCtrlLed) each carry their own copy of the drawing code that the VQ6 knob and LED already use. The code is identical in both places, so any fix or change to how knobs and LEDs are drawn must be made twice and can drift. I want one shared implementation of knob drawing and one of LED drawing, used by both the VQ6 controls and the effect-panel controls, with what appears on screen unchanged.

Right now CVQ6CtrlKnob::Draw and CZ7163FxCtrlKnob::Draw do the same things. Each returns early when there is no context or the control is not created or not visible. Otherwise it draws the margin background with DrawMarginBackground from the param's background and bgX/bgY. It then draws frame FrameOf(m_iValue) of the strip, m_iFrameHeight tall, at the control's left/top and full width. It uses DrawBitmapAlpha with m_fDisabledOpacity when the control is disabled, and it draws the focus frame while the control holds key focus. The two LED Draw methods match each other in the same way. They clamp m_iValue to the block's frames, draw a strip slice as tall as the control, and skip the strip when there is none.

I will move each body into a free function in the VQ6 namespace, next to DrawMarginBackground, which is already shared this way. Each function takes the control as a CTgxControl pointer along with its param block. The knob version also takes the frame index and frame height. Those come from members that live on the knob classes, while the LED uses m_iValue, which is on the base class.

This depends on m_bCreated, m_bVisible, m_bEnabled, m_rect, m_iValue, m_fDisabledOpacity, HasKeyFocus and DrawFocusFrame being reachable through CTgxControl. That access still needs a check. DrawFocusFrame also has to be virtual so that each class's own override, such as CZ7163FxCtrlLed::DrawFocusFrame, is still the one called.

A test should render enabled, disabled and focused knobs and LEDs of both families. It should also render an LED without a strip and one whose value is out of range, then compare the output with what was drawn before.